The in-process dialog tests have no check that the extract options dialog shows the product title and its small and big icons. This matters because the test program's copies of the dialog templates carry a different caption, so only the dialog's own code can make these right. A second problem: when a step on the simulated user's thread fails, for example because the window never appears, the dialog stays open, `RunModal` never returns, and the test run hangs. A failing step should end the test with its failure. These tests also repeat constants and hand-written polling loops that the shared test support already offers.

Each test here puts the dialog's modal loop on the test thread and plays the user from a `User` object that runs the steps on a thread of its own, joining it in the destructor. The steps use `ASSERT_NE(window, nullptr)` and similar checks. A failed ASSERT only returns from the lambda. When the dialog was never found, or a later step failed before it clicked a button, nobody closes the dialog. `RunModal` waits for ever, so the scope holding `User` is never left and the join never happens. One broken test hangs the whole binary instead of reporting a failure.

I want the user thread to clean up after itself. After the steps return, it checks `::testing::Test::HasFailure()`. If that reports a failure, it posts `WM_CLOSE` to every dialog window of this process. Closing all of them, not only one the steps found, covers the case where no handle was ever obtained. It also covers nesting, as in the same-class refusal test, where an inner dialog could block the outer one. Posting rather than sending avoids blocking the user thread on the modal thread. I expect gtest to record these failures against the running test even though they happen on another thread, but that needs a look on this platform. If it does not, the cleanup never fires.

To find every dialog, I turn the existing `CountDialogWindow`/`DialogWindowsOfThisProcess` pair into a collector that returns the handles. The old counter can then become `DialogsOfThisProcess().size()`. I keep invisible windows in the list on purpose. A dialog that is still being created, or has been hidden, would otherwise keep `RunModal` alive. The collector compares classes through the shared `ClassName` helper instead of its own 16-character buffer.

For the new test, I run `ExtractDialog` with `Self()` and `false`, have the user read the caption and the `WM_GETICON` results for `ICON_SMALL` and `ICON_BIG`, and click Cancel. The test should pin down that `RunModal` returns `IDCANCEL`, that the caption equals the product title, and that both icons are non-null. Because this program's template copies carry another caption, a pass shows that the title and icons come from the dialog's code and not from the template. The wait therefore cannot key on the title. I pass `nullptr` as the caption to `DialogDriver::WaitFor` and check the caption afterwards. Otherwise a wrong title would show up as a time-out instead of a readable mismatch. The completion test that waits on `kTitle` gets the same treatment, since it already records the caption and checks it.

The local `kTitle` goes away. The other test files now take the title from the sandbox support header, so I include that here and use its value. This keeps the expected title defined in one place. I also include the extract dialog's header.

In the completion test, the hand-written loop that polls for the check box to clear (up to 100 tries of `Sleep(10)`) becomes `driver.WaitForCheck(IDC_OPEN_EXPLORER, BST_UNCHECKED)` under `ASSERT_TRUE`. That also makes a missed uncheck a failure in its own right. Before, the loop simply ran out, and only the later result checks could catch the problem. With the new cleanup in `User`, such a failure now closes the dialog instead of hanging.